Several source files in the package and platform code each keep their own private copies of the same small helpers: trimming blanks from a string, removing or adding a folder's trailing "/", taking the last component of a path, and comparing names without regard to case. The copies differ only in name, and some repeat what the platform file-system interface already offers. Each should have one shared definition that every caller uses, so the behaviour cannot drift between files and fixes land in one place. Folder handling and item lookup must behave exactly as they do today.

In the work-folder code, an anonymous namespace holds `Trimmed` and `WithoutSlash`. `Trimmed` strips " \t\r\n\f\v" from both ends of the string. `WithoutSlash` pops trailing "/" characters while the string is longer than one character. The destructor, `AutomaticFolderName` and `SetWorkFolder` use `WithoutSlash` before each `PathExists`, `CreatePrivateFolder` and `RemoveFolder` call, and `SetWorkFolder` uses `Trimmed` on the old work folder. The platform fs source has its own `WithSlash`. The record-loading file keeps `LastComponent`, which duplicates `platform::FileNameOf`, and a private `EqualsIgnoringCase`. Nothing here is broken. The problem is that the same few ideas are written several times under different names.

I am splitting these by kind. The two slash helpers are path operations and belong next to `FolderOf` and `FileNameOf` in the platform fs interface, so I am declaring `WithTrailingSlash` and `WithoutTrailingSlash` there and implementing them in the fs source, replacing `WithSlash`. Trimming and case-insensitive comparison are plain byte-string helpers and have nothing platform-specific about them. They go in a small header-only `package/text.h` in namespace `fwp`, as `TrimBlanks` and `EqualsIgnoringCase`. I could leave them in anonymous namespaces, or put everything in the platform layer, but the first keeps the duplication and the second mixes text utilities into the file-system interface.

The point I have to be careful about is that `WithoutTrailingSlash` must match the old loop exactly. The new version uses `find_last_not_of('/')` and, when nothing but slashes remains, returns `substr(0, 1)`. That gives "" for "", "/" for "/" and for "///", "a" for "a//", and leaves "a" untouched. The old loop with its size-greater-than-one guard produces the same results for all of these. `WithTrailingSlash` keeps the "" becomes "./" rule that `WithSlash` had, and `TrimBlanks` is the old `Trimmed` apart from its name and one added `const`. For `FileNameOf`, the visible part returns the path when no slash is found and otherwise the text after the slash. That is probably an `rfind('/')` like `LastComponent`, but I still need to confirm it, because `IsSafeItemName`, `LoadRecords`, `ItemAt` and `RemoveItem` will now depend on it.

In the work-folder file I am replacing every `WithoutSlash` call with `platform::WithoutTrailingSlash` and `Trimmed` with `fwp::TrimBlanks`, and adding the include of the new header. A few lines get rewrapped because of the longer name. Control flow in `SetWorkFolder` stays the same. It still returns early when the requested folder equals the old one with or without its final "/", it still creates the target only when it does not exist, and it still deletes the old placeholder only when the old folder has gone. In the record file, `LastComponent` becomes `platform::FileNameOf`, and `RemoveItem` calls `fwp::EqualsIgnoringCase`.

The record file may still include `<algorithm>` and `<cctype>` only for the helper it is losing. `<algorithm>` is still needed for `find_if`, and I will check whether `<cctype>` is now unused there. I should also search the rest of the project for more private copies of these helpers.

Tests should fix the exact results of the shared helpers. `WithoutTrailingSlash` needs checks on "", "/", "///", "a", "a/" and "a//". `WithTrailingSlash` needs "" returning "./", and folders with and without a trailing "/". `TrimBlanks` needs all-blank input and mixed control characters at both ends. `EqualsIgnoringCase` needs strings of different lengths and non-ASCII bytes. Beyond that, the existing work-folder tests should pass unchanged: same-folder requests spelled with and without the final "/", the destructor removing only an empty owned folder, and case-insensitive item removal.